The header contract for OutputFile no longer matches what an output does. With an unnamed file, when giving it its final name fails, a temporary name can be left in the folder. Commit's comment also promises that a failed "flush of its data" is caught, but what is reported on POSIX is an error from the file's last close. The promise that a failed output leaves nothing behind should hold in both cases, and the comments should say exactly what is checked.

The class comment says an unnamed file (Linux) "just goes" and that only the named way on POSIX ever removes a name. That stops being true once an unnamed file gets a temporary name on its way to the final one, which is probably how Commit puts it in place. If the rename then fails, that temporary name is still there. Leaving it breaks the "nothing behind" promise. Removing it blindly breaks the other promise, never to remove a name that may by now belong to another process's file. So I remove it by name only right after checking that it is still this output's file, the same check the named way already makes. I keep the removal in that single narrow case rather than calling the unnamed path named in general.

The Commit comment has to be rewritten to say that on POSIX the failure it catches is the flush that the last close would make, not a general data flush. It should still list write, naming and rename failures, and a failure from earlier. Tests should force the rename to fail and confirm that no temporary name is left. They should also swap another file in under the temporary name and confirm it survives. A close error should make Commit return false and leave the target name as it was.